When a weighing act is printed with a long cargo name or a long receiver (for example a full company name with its address), the text runs past the right edge of the page and gets cut off. Long values should wrap onto further lines that start at the same column as their first line, and everything printed after them should move down so nothing overlaps. The full text must still appear on paper. Also, when both photos have the same size they should print at the same scale, so the act looks even.

The weighing act test prints through PrintSurface into PDF files and reads them back with PdfReader. It already checks the photo layout: both pictures stay inside the margins and keep a 16:9 ratio. It never checks that two equal photos come out the same size, and it never feeds the act text long enough to test the right edge. Some values are probably drawn at a fixed spot with no width limit, so an 86-character cargo name or receiver line runs off the page. The photos are probably fitted one at a time, which can leave equal images at slightly different scales.

I want a long value to wrap inside its own column rather than shrink to fit. Shrinking would keep the layout fixed, but a long name would become hard to read. With wrapping, each later line starts at the x of the first one, and every block after it moves down by the extra height. For the photos, both should use one scale, taken from the tighter of the two fits, so neither one overflows.

For the test I set texts[CargoName] and texts[Receiver] to strings of exactly 86 characters and assert their length, so the input cannot drift. The output must still be one page. Every word's right edge must stay within the page width plus a small margin. All the words joined with spaces must contain both full strings, so no text is lost. The wrapped tail must sit below its label: "договору" lies below the "Наименование" line and no further left than it, allowing a small tolerance. "12" lies below "Кому" and starts at that column or further right. "Акт" lies below "12", which shows the following content moved down. For the photos, the two rectangles must match within 20 units, and the failure message prints both widths.

The cargo card header has moved from weighing/ to card/, so this test's include needs updating along with the others. The report tests nearby are also being changed to allow for pictures scaled to the page width and for one multi-page file, and the waybill word reader now uses pdftotext -raw. I should make sure PdfReader's word grouping still handles the wrapped lines here.